The bank panel currently shrinks as a whole whenever the editor window is smaller than the panel's fixed design size, so in a small window the grid, the group and category buttons, and the menu buttons all become tiny and hard to read or hit. The panel should keep its controls at full size at every window size the editor allows. Narrow windows should get a layout that fits their width better, and anything that still does not fit should be reachable by scrolling with the mouse wheel. Each time the panel opens, it should show its top, where the grid is.

Today layoutPanel builds an area from (0, 24) with the given width and height. It asks PanelFit::scaleToFit for a scale that fits the fixed neededSize of 852 by 400 into that area, then places every child at hard-coded positions: groups at x 14 with a 36-pixel step, the FILE, MIDI and PRESETS buttons along y 20, categories in four columns starting at x 440, and the grid at 110, 50. The grid's height is rounded down to a multiple of 46, and OK hangs off the fourth category button. Finally PanelFit::place draws the whole component at that scale. Below 852 pixels of width or 400 of height, everything shrinks together, text included. That is the cause of the unreadable panel.

I want the panel always drawn at full size. Two things replace the scaling. The first is a layout form picked from the width, wide or narrow, with the positions computed per form in a separate BankLayout rather than as literals in this file. The second is a PanelScroller that lets the content be larger than the visible area and supplies an offset. Clamping the scale to a minimum, as MIDI_Setup now does with a smallest text height, would still shrink the panel. It also would not help at the smallest window sizes the editor allows, so scrolling is the better fit here. layoutPanel sets the bounds directly, chooses the form, and lets the scroller fit the content size that BankLayout reports for the visible size. Positioning moves into placeChildren, which the scroller also calls back when the offset changes. Each child goes to its BankLayout place minus the offset. The preview, if it has been built, now gets a place too. neededSize and the PanelFit include go away.

There are some edge cases. The preview may not exist yet, so I guard it with a null check. Wheel events the scroller does not use, because nothing is scrollable, must fall through to Component::mouseWheelMove so the panel does not swallow them. Each time the panel is shown again it should scroll to the start, which I do in visibilityChanged. BankLayout has its own group and category counts, so I add a static_assert to keep them equal to numGroups and numCategoryButtons.

The header needs the BankLayout and PanelScroller includes, a form member defaulting to wide, the scroller member with the placeChildren callback, and the new overrides. Getters for the form and the scroller let tests see both. The comment on layoutPanel should describe the new behaviour. The panel-reachability test moves its target and cover helpers into shared PanelTargets.

The test should check every window size in the editor's limits, from 454 by 298 up to 2426 by 644. At each size, every bank control should lie inside the window and under nothing else, either directly or after turning the wheel over the panel. The test should also check that the form switches to narrow below the wide form's width, and that reopening the panel resets the scroll to the top.